The step that builds the stations and stern does nothing yet: it only reports success. Any run that reaches it has no topsides on the fore stations, no 31-point section offsets, and no running area, girth and vertical moment along those sections. The bow overhang, the aft stations, the hydrostatics and the stern are never built from it either. This step should produce the fore stations' topsides, their section offsets and their section integrals, and then carry the hull through the bow, the aft body and the stern. The entry point and its status output keep their present form.

Right now the whole step is a stub. It sets `status` to 0 and returns, ignoring `waterlineBreadth` and `autoTransom`. The fine section arrays only hold what the earlier steps put there, which is probably the underwater points up to 100. Points 101 to 150, the coarse `SectionY`/`SectionZ` offsets and the girth and moment columns of `SectionIntegrals` are never filled for stations 20 to 40. The entry point has to become the real driver. It keeps `status = 0` at the start, then runs the fore-body work, then the bow overhang, the aft stations with hydrostatics (which take `waterlineBreadth`) and the stern (which takes `autoTransom` and may set `status`). The bow overhang reads `sectionY(30, 39)`, `sectionY(30, 40)` and the topside fine points of 39 and 40, so it must come after the fore stations are finished.

The two end stations get their topsides from the `SectionCoef` curves. Station 20 uses row 2 with `MainTopsideFrame`, and station 40 uses row 3 with `BowTopsideFrame`. Each is sampled at fifty steps of h = i/50, with `HalfBwl` and `SectionTcb` mixing the curve value and the frame term into Y and Z. Every station in between is then a blend of station 20's processed topsides and station 40's raw ones. The weight is the square of StationX(s)/StationX(40). The blend is shifted inboard by station 20's Y at the station's first underwater point and multiplied by `SectionScale(s)`. I blend rather than fitting a curve for each station because only the two end rows exist in the coefficient table.

Station 40 has to be processed last, since every other station reads its raw points 101 to 150 and its own pass overwrites them. Station 20 is processed first, though, so later stations blend against its processed values and not its raw curve. That only agrees with the blend's intent if station 20 comes out essentially unchanged, for example if StationX(20) is zero, fineY(0, 20) is zero and SectionScale(20) is one. I still need to check what `StationX(20)`, `SectionScale(20)` and `fineY(0, 20)` really are.

For the integrals I use one small running accumulator. Each step adds a trapezoid to the area and a chord length to the girth. For the moment it adds the exact integral of z·y dz for a segment where y is linear in z, which a trapezoid rule would only approximate. On station s the first real point is j0 = 5(s−20). Below it, girth and moment are zero, and the coarse offsets k = 1..s−20 just copy every fifth fine point. The underwater walk starts on the centre plane at the depth of point j0. It records girth and moment but deliberately leaves `FineArea` alone, because the section family already defines those areas. The topside walk then continues from the stored area, girth and moment at point 100, so the curves join without a jump at the waterline. Every fifth fine point also goes into `SectionY`/`SectionZ`. Point 0 is fixed at Y 0 and Z `SectionTcb`.

The edge cases I need to get right are these. For station 20, j0 is 0, the "below first point" loop is empty and the walk starts at `fineZ(0, 20)`. For station 40, j0 is 100, so there is no underwater walk at all and the topsides start straight from point 100's stored values. A zero `p` denominator cannot occur at h or g equal to zero, since the terms there are p·(1−h)+1 and p·h+1. Those stay positive for non-negative p, and I think p is non-negative, but I should confirm that in the data. The header for this unit and the declarations of the downstream steps have to exist with matching signatures.

A test should fix these things. Points 101 to 150 of stations 20 and 40 must match the curve formula. Girth and moment must be zero below each station's first point. Area, girth and moment must be continuous across point 100. Every fifth fine point must equal the coarse offset. Station 40 must end up with its own blended value (weight 1, scaled and shifted), not its raw curve. For a straight vertical segment, the moment increment should equal the analytic integral. Finally, `status` should be whatever the stern step reports.